System settings are looked up by free-form string keys such as "store_host_ozon" or "site_url", and these keys are repeated across the store-link rewriting, the Ozon parser, the main window, the HTTP client and the tests. A misspelled key compiles fine and quietly returns an empty value. Settings should be named so that a wrong name fails to build, and each key should be defined in one place.

In this file, RewriteStoreUrl loops over kStores, a small table of host/suffix key pairs stored as const char*. For each entry it converts the key with QString::fromLatin1 before calling SystemSettings::Get. If a key were mistyped, the host would come back empty and the store would be skipped without any warning. The fix is to have SystemSettings accept a SystemSetting enum that is generated from one table listing the enum name, the system.ini key and the compiled default. I prefer this to a set of shared string constants, because constants still let any raw string through Get and Set, while the enum also ties each name to its default. Here I change StoreLink to hold two SystemSetting values and drop the fromLatin1 calls. The loop bound of 4, the lower-casing of the host and the empty-host check all stay as they are.

Every other caller has to move to the enum at the same time, since the string overload should not be kept. That covers OzonBase, SiteRequestUrl, the forum FAQ action, the curl ca_bundle lookup, and the tests that call SystemSettings::Set. The INI key strings must stay exactly the same so that existing system.ini files still load. The existing RewriteStoreUrl test, which sets hosts and suffixes through the enum, should still append the right suffix. A test should also check that a fresh setting returns its compiled default.